When the settings file is held by another program, every failed attempt to save the calculators' inputs, seat table or settings pops up the same "not saved" message again. The user should be told once per kind of failure until a save succeeds again, not nagged repeatedly.

Right now, in TDMData::openTables each table's failed signal is wired straight to report with its MessageId: SettingsNotSaved, SeatTableNotSaved or InputsNotSaved. Saving happens often: hiding a calculator, reopening windows, and again when the program ends. So a file locked by another process produces one dialog per attempt. I keep a set of message ids already told, probably as a member called m_toldNotSaved. The failed handler reports only when its id is not yet in the set, and then inserts it. To keep this from being a lifelong mute, I also connect Table::written so that a successful write removes that id. A later failure after a recovery is then told again. Keying by MessageId rather than a single flag keeps a settings failure from hiding a later inputs failure.

The member declaration still has to go into the header, as a set of MessageId, which needs a hash or ordering for that type. I also need to check that Table really emits written on each successful save. The test opens the file with an immediate transaction held by a second connection. It then hides the calculator and reopens it, ending the program with the lock still held. It checks that exactly one dialog was seen, in German, naming the path, and that the stored input stayed 0.